The playlist command tests check exit statuses and empty views in two separate tests. Each has its own table shape and its own loop, and both assert the same err prefix and the same kind of out check. A refused view and an empty view are two outcomes of one command, so one table should cover both: the arguments, the status, the line on err, and whether the run is against an empty library. The test file also declares its own struct for a command's status, out and err. It should use the shared one from the test support code.

Today `ExitStatuses` walks a table of tuples of arguments, status and message. For each row it expects err to be "harmovia-cli playlist: " plus the message and a newline, and out to be empty. `EmptyViews` keeps its own tuple table of arguments, a pointer to a library, and a note. For each row it expects status 0, out to be exactly "Row\t" followed by `TuneRecordTsvHeader()` and a newline, and err to carry the prefix plus "empty view: " plus the note. Both loops call `RunPlaylist` and check the same three fields, differing only in the expected values. At the top of the file a local `CommandRun` struct holds status, out and err.

The two tests are really one rule. The command either refuses with status 1 or 2 and explains why on err with nothing on out, or it succeeds with status 0. In the second case it prints just the header row and explains on err that the view is empty. I want one table and one loop that state this once. Positional tuples also hide what each column means, so I'm switching to a local anonymous struct with named fields: `args`, `status`, `says` and an `ofEmpty` flag that defaults to false. Existing error rows then stay as short as they are now, and only the rows that run against an empty library set the flag.

The other way would keep the library pointer column from `EmptyViews`. Then every error row would need `&library` written into it, which is noise. A boolean that picks between the fixture's `library` and a local empty `Library` is enough, because only two libraries are ever involved. The loop derives the expectations from status. When status is 0, the err middle part is "empty view: " and out is the header line. Otherwise the middle part is empty and out is "". That conditional string has to be built with `std::string(...)`, because both branches of the ternary are string literals. Each message row moves over unchanged. So do the six empty-view rows, with their moods and categories: "Maximum Wild" for 9, "Cool Blue Chill" for 2 in Jazz, "Move & Groove" for 5. The mood-name mapping stays pinned.

One edge case is the checks that follow the loop in the old `EmptyViews`. They check json output as "" and m3u output as "#EXTM3U\n" for `--all` on the empty library. They need the `empty` library to stay in scope, so I declare it at the top of the merged test and leave those checks after the loop. The `<< run.err` on the status check stays, so a failure still shows what the command said.

For `CommandRun`, I'll drop the local definition and pull in the shared one from the test support run-command header with a using-declaration for `testing::CommandRun`. I still need to check that the shared type has the same `status`, `out` and `err` members, so that `RunPlaylist` and the rest of the file keep compiling. I also need to check that `testing` here resolves to the project's own support namespace inside `harmovia`, not to googletest's. The `std::tuple` uses go away from this part of the file. The include may be unused after this, but I'll only remove it if nothing else needs it.

The merged test should still pin down the same things. Every refusal gives its exact status, its exact err line with the "harmovia-cli playlist: " prefix, and empty out. Every empty view exits 0, prints exactly the TSV header row with the "Row" column, and says "empty view: " followed by the reason. That covers the "(the library holds no tunes)" suffix when the library itself is empty. The json and m3u empty-output checks stay as they are.